The readout test file keeps its own copy of the simulated vehicle's VIN. It also has its own helper for loading JSON files from the source tree. Other session test files repeat the same VIN literal and similar helpers. If the simulator scenario's VIN ever changes, several files have to be edited by hand. The names of the "other" VIN constants also say nothing about the role each one plays in a test.

I want one shared definition of the simulated VIN and one shared way to load source-tree assets. I also want each test's VIN constants named for their role, so a test reads clearly about which VIN is expected and which is meant to mismatch.

Right now this readout test defines kSimulatedVin as "YV1XZK9V0P2012345" and kOtherVin as "YV1XZK9V0RA000002". It also has a local asset() function that joins a relative path onto KELVARA_SOURCE_DIR, reads the file and parses it. volvoProfile() wraps asset("assets/profiles/volvo_cma.json"), and SetUp loads the scenario from "assets/sim/volvo_cma.json" through the same helper. Another session test spells the same simulated VIN as kVin, with only a comment saying it is the simulated vehicle's. So the value the simulator reports is copied across files instead of coming from one place.

The cause is plain duplication. The VIN the mismatch test expects in "Bad state: Vehicle VIN … does not match selected VIN …" must equal whatever the simulator scenario reports. Keeping that value in a shared test kit header, kit/simulated_vin.h exporting test::kSimulatedVin, makes it a single definition. I'll move the JSON loader into the kit as well, as kit/source_tree_json.h with test::sourceTreeJson, so every test reads repository assets the same way. I could have left asset() local and only shared the VIN, but the loader is just as generic. Other tests that touch profiles or scenarios can then stop redefining it. I'm keeping the kelvara_build_paths.h include in this file for now. Whether it is still needed once asset() is gone is worth a look later.

Names come next. kOtherVin tells nothing about its job. In this file it is the operator-entered VIN that disagrees with the vehicle, and one of the two vehicles in the pin enrolment case, so kMismatchedVin fits. In the attempt test the same literal is a neighbouring vehicle, so kNeighbourVin fits there. In the startup test, kVin, kOtherVin and kVehicleIp become kSelectedVin, kUnexpectedVin and kSelectedVehicleIp. In the controller test, kVin becomes kEnteredVin. That value, "YV1XZK9V0RA000001", is not the simulated one, so it stays local rather than folding into the shared constant. The rule is that only the simulator's VIN is shared, and every other VIN names its role locally. I'm also renaming volvoProfile() to shippedVolvoProfile(), because it loads the profile that actually ships. profileWithDids builds a trimmed variant of it.

One edge case is the operator-VIN test. It first runs with only DID 496D, so no ECU VIN is decoded, and it expects the operator's VIN to stand in, with the warning. It then passes the mismatched VIN padded with spaces against the full profile. The expected error text concatenates kSimulatedVin and kMismatchedVin, so it has to keep building from the constants and not from literals. The pin enrolment cases still pair vehicleReply(ip, kSimulatedVin) with a second VIN in the "two vehicles" case. The rename must leave that pairing intact. The shared kSimulatedVin must hold exactly the value the removed local constants held, or these expectations break.

Beyond this file, the attempt test needs the new include and a using declaration. Its AttemptCase defaults for vinField, resolvedVehicle and vinAfter now use kSimulatedVin, so the comment column realigns. The startup and controller tests only rename things, and a couple of lines get rewrapped because they grow longer. Any other test that had its own copy of the loader or the VIN probably wants the same treatment, though that still needs checking.

No behaviour changes, so the tests should pin down exactly what they did before. The full Volvo readout completes, the mismatch stops the scan with the same message and keeps one raw reply, expectedVin in the capture equals the mismatched VIN, and the pin enrolment cases keep their outcomes. Those tests passing unchanged is what confirms that the shared VIN and loader are equivalent to the local ones.